When something goes wrong in the database child window (a command fails, the database list can't be fetched, or a connection can't be opened), the failure pops up in the same plain dialog used for ordinary notices. Users can't tell at a glance that it is an error. These reports should appear as error dialogs, as they should everywhere else in the application.

The load log is also unreliable. It is cleared, written and shown against a directory worked out in different ways in different places. If the installation directory is empty, the log can be cleared in one place and written or looked for in another. Clearing, writing, viewing and the table chooser should all use one agreed log location.

Today the form's constructor asks the main window for `diretorioInstalado()`. If that is empty, it falls back to `getDiretorioInstalado()` and then calls `ApagaLogCarga` on the result. Every other use takes `diretorioInstalado()` as-is, with no fallback: `GravaLogCarga` after `carrega`, `CaminhoLogCarga` in `but_viewlogClick`, and the directory handed to `TFormMostraTabelas` in `escolheTabelas`. So when the installed path is empty, the delete uses one directory while the write and the viewer use an empty string. That probably resolves against the working directory. The user then sees a stale log, or none.

Patching the fallback into each call site would copy the same three lines four times and still leave the form deciding where logs live. I'd rather the main window expose a single directory meant for logs, `diretorioLogs()`, and have every site here use it. The rule then lives in one place, and the chooser gets the same path too. What `TFormMostraTabelas` does with that directory still needs a look, to be sure a log directory is what it expects rather than the install directory for some other purpose. The main window's accessor has to exist and return a usable path, so that part changes alongside.

The dialog side is mechanical but needs care about which calls to switch. Only the catch paths move to `Dialogos::Erro`: the generic `executa` wrapper, the `EErroGeral` handler in `atbut_basedadosClick`, and the connection failure in `but_conectarClick`. The text and the following `status` call stay the same. Genuine notices elsewhere, such as "Test Connection Succeeded !!" in the connection form or "No Crossed Tags Present !!", stay as `Mensagem`. The same swap is applied across the other forms and the editor open and save helpers, so the whole application behaves alike.

Tests should pin two things. First, after a load, the log written, the path the viewer opens and the file the next window clears are all in the same directory, including when the installation directory is unset. Second, a failing connection or command still delivers its exact message text through `Dialogos::TomaMensagens`, now as an error, and still leaves the status at "Disconnected" where it did before.